The simulator's printer state stores the sequence number and the Wi-Fi SSID with literal double quotes around them. Someone reading the state JSON sees "\"shop\"" where they expect shop. The state should hold the plain text. The quotes belong only to the human-readable output line, which should stay as it is.

Right now the sequence-number recogniser builds one string with quoted(c.subspan(2, 4)). That string goes into state.setValue and is also concatenated into the output line. quoted wraps the text in double quotes and turns non-printable bytes, the double quote and the backslash into \xNN. So the state value carries display quoting it shouldn't have. The Wi-Fi decoder has the same pattern. I'll keep the raw ByteView and format it differently for each consumer. A new escaped helper renders printable ASCII as is and everything else, including the backslash, as \xNN, with no surrounding quotes. That goes into the state. quoted becomes escaped plus the surrounding quotes, with the double quote also turned into \x22, and is used only for the line.

The alternative is to strip the quotes off quoted's result, but that is fragile, and a state value can hold a literal double quote anyway. Non-printable bytes in the state stay escaped, so the JSON stays readable. A test should read the state file after a Wi-Fi command and check that ssid equals shop with no quotes, while the output line keeps "shop".